When the main window is hidden in the tray and a modal dialog comes up that was not opened from the folder list, what sits behind that dialog is wrong. Two cases matter: choosing Preferences from the tray icon's menu, and the message that follows dropping folders onto the list when one of them does not exist. The main window should be on screen behind such a dialog, with every shared folder listed, just as it is behind dialogs opened from the list itself. Otherwise the user answers a dialog without seeing the state it refers to.

The folder-list tests already cover dialogs opened from the list itself. One example is the remove confirmation: quitting while it is open ends it first and removes nothing. Nothing yet pins down a modal dialog that is opened while the window is hidden, from somewhere other than the list. The two that matter are the preferences reached through the tray icon's menu and the message raised by a drop. For both, the rule I want to hold is this: by the time the dialog is modal, the main window is shown on screen and its rows match the shared folders. Where the window gets shown and filled before the modal loop starts is something I still need to check in the form and icon code.

The preferences test shares two folders, opens the window, and gives it a real TaskBarIcon through SetNotificationIcon. It then hides the window and pumps briefly. Next it sends a wxEVT_MENU with TaskBarIcon::IdPreferences to the window's event handler, the same path the icon's menu takes. The check runs inside uitest::WhenModalDialog: it pumps until the window IsShownOnScreen and RowsAre(2). Before the screenshot "folders-behind-preferences", it moves the dialog to the right of the window so the picture shows both. It then cancels the dialog. After that the test waits, up to 30s, until GetPreferencesDialog exists and is no longer modal, so the test does not finish while the dialog is still up. These checks need GenericDialogBase and TaskBarIcon in the includes.

The drop test uses one real video folder and one path under the media folder that does not exist. The missing path is what should make a message come up. The test calls OnDropFiles directly on the first entry's wxFileDropTarget, because driving a real drag and drop is not practical here. Inside the modal hook it expects the window shown with exactly one row and answers wxID_OK. I wait on the rowsBehind flag itself, with the 30s limit, because the hook may only run after the drop call returns.

Both tests use PumpUntil, not fixed sleeps, for the conditions that decide pass or fail. Under a window manager, mapping the window and filling the list are asynchronous, so a fixed wait would make the tests flaky.